On the statistics page, the month import and the year import each accept the other kind's CSV file without complaint. A year file loaded through the month import puts a month's totals into day slots. A month file loaded through the year import fills months with zeroes or wrong values. Either way the stored history is silently corrupted. The import should recognise a file of the other kind, refuse it whole with the usual invalid-file error, and change nothing. Files of the right kind, including ones without a header, must keep importing as before.

Today Import asks for confirmation, loads the lines with StatCsv::LoadLines, stops with ErrStatImport if loading fails, and then hands each line to the store callback. A line that parses gets stored. The parsers only check individual rows, so a year row of 1 + kKinds cells (6) passes as a month day row, and month rows likewise pass the year parser. Nothing looks at the file as a whole. That is why a wrong-kind file is half-accepted.

Row shapes can't tell the two kinds apart reliably, but the header the export writes can. A month file's header has kStoredDayCells cells (34), and a year file's header and rows have 6. So I give Import an otherHeaderCells parameter. If the first line's header cell count equals the other kind's count, I show ErrFileEmptyInvalid and return before touching any item. The month import passes kYearCells and the year import passes kMonthHeaderCells.

Counting needs its own helper, HeaderCellCount, because SplitCells drops empty cells and a translation may leave the date caption empty. The helper must count empty cells. It must return nullopt when the first cell is a date, so a headerless file whose first line has six cells still imports into months. It must also return nullopt for an empty line, and a trailing "\r" must not count as a cell.

Tests should check that the counts hold for both exports with and without a date caption. They should also check that cross-kind imports show the error and leave values and Usage untouched. Same-kind files, a month header followed by a short line, and headerless files should still import.